Import currently writes its result to "<name>_out.jpg" and silently overwrites whatever file already has that name. That can be an earlier import's output or an unrelated file the user wants to keep. Since x.jpg, x.JPG and x.jpeg all map to the same output name, such clashes are easy to hit. Import should never replace an existing file. It should fall back to "<name>_out(2).jpg" and higher numbers, and its message should name the file it actually wrote. The output name should also come out right when a directory, not the file, contains the only dot. Files that begin like a JPEG but have no marker after the start-of-image should be refused rather than spliced.

Right now `importOutputPath` cuts the current file's path at its last '.' and appends "_out.jpg". If the file has no extension but a directory name has a dot, that cut lands inside the directory. "/pho.tos/noext" would become "/pho_out.jpg". At the end of `importApp1`, `commitTemporary` then puts the finished temporary file at that path, replacing anything already there. The success message quotes that fixed path.

To stop the replacing, I want the function to return a stem and let the final step choose the name. The stem is the path up to the extension's dot, plus "_out", and it only counts a dot as an extension if it comes after the last '/'. The last step closes the temporary's handle and then moves the file to the first free name among "<stem>.jpg", "<stem>(2).jpg" and upward, capped at 100 like a rename by date. If the close fails or no name is free, the temporary is discarded and the same output write error is reported. The message then uses the name that was chosen.

A pre-check for a free name followed by `commitTemporary` would leave a window in which another file could appear and be overwritten. Doing the choice as part of the move avoids that window. `createTemporaryBeside` now gets the stem instead of a full path; it probably only needs the directory, but I should check that.

The no-Exif branch needs a look too. Today it only checks for 0xFF 0xD8 and then inserts the side file's segment right after those two bytes, whatever follows them. I'll read four bytes instead. Fewer than two bytes, or no 0xFF 0xD8, still reports `kNoExif`. If bytes 2 and 3 are not a marker (0xFF followed by something other than 0xFF or 0x00), I report `kNotSupported` through the file-error path. Splicing into something that isn't a JPEG would produce garbage.

The header comment and the rename to `importOutputStem` have to go together. The tests need updating as follows:
- The name test should cover the dotted-directory case.
- The "whole or not at all" test now expects the second import to land in p_out(2).jpg while p_out.jpg keeps its bytes, and the directory listing has to include the extra file.
- The corpus round trip has to remove photo_out.jpg after each camera file, or later iterations will be numbered.
- A new test should place an unrelated file at x_out.jpg, import from x.jpg, x.JPG and x.jpeg, and check that the existing file is unchanged, that each import takes the next number starting at 2, and that each message names that file.